The plotting code still uses misspelled and cryptic member names: Frequence for the frequency list and for the marker's point index, PlotUniqe for a curve's points, and Koeff1/Koeff2 for the two indices that label an element such as "[2.1]". These names make the band, ripple and marker readings hard to read and easy to get wrong, and they differ from the rest of the naming. The members should have clear, correctly spelled names across the data, plot and marker types. Everything the user sees, including the element tags, band and ripple readings and stored chart names, must stay exactly the same.

This file computes band and ripple readings from the markers on a curve. Each step reaches into shared types by their old member names. ActiveOnCurve returns the active marker's reading only when its Frequence is not negative. CurveLines returns the size of the element's PlotUniqe, or zero for an index out of range. ElementTag builds "[%1.%2]" from Koeff1 and Koeff2. CurveIdentity builds a cache key from the series stamp of PlotUniqe, the data pointer, Rg, the size of the data's Frequence list, the trace mode and the element. BandReading and RippleReading read the marker's Frequence as a start line or as the two end lines.

Nothing here is broken. The problem is the names. The same word Frequence means a whole list on TData and a single line index on TMarkerReading. PlotUniqe is misspelled, and Koeff1/Koeff2 give no hint that they are the row and column of an element. The rename happens in the shared headers, so this file has to follow or it stops compiling. It has no logic of its own to change.

I do the rename directly and leave no old names behind. An accessor or alias under the old names would let old code keep compiling, but the confusing spellings would then stay in use. Since every use is renamed in the same step, the compiler finds any I miss. The new names are Frequencies on TData, UniquePoints on TPlot, and RowIndex and ColumnIndex. The marker reading's field follows the data's spelling and becomes Frequencies as well. It still holds a line index, and the code here keeps using it that way: it checks for a negative value and casts it to size_t. Whether that field deserves a more index-like name still needs a look. For now I only keep the spelling consistent.

Behaviour must not move. The checks stay exactly as they are: the negative check in ActiveOnCurve and in the loop that picks the other marker, and the clamp to count minus one in RippleReading. The cache key also keeps its order and contents, so repaint, legend and marker table still share one computed result. A bad element index still gives zero lines and an empty tag. The same care applies in the sibling files. The Smith chart class becomes TSmithChart, but GetClassName still returns "SmitPlot", because that string probably names stored windows and must not change. Machtab becomes ScaleTexts, and BeginFrequence and CountFrequence become BeginFrequency and CountFrequency. The window type becomes TFrequencyWindow, and TFrequencyAxis gains matching field names.

Other places also need to follow: TData, TPlot, TMarkerReading, the frequency-axis helpers, the marker code that formats "%s[%d.%d]", and the Smith chart's AddSeries. Code that saves or loads these structures probably needs a look too. If it maps field names to stored keys, those keys must stay the same. I also have to make sure the renamed Smith chart header is included everywhere the old one was.

A test should pin down the readings themselves. The element tag for the third element must still read "[2.1]", which follows from the row being j/2+1 and the column being j%2+1. A band reading from a given start line must give the same result as before. A ripple reading with markers past the curve's end must still clamp to the last line. A marker not on a curve must still give no active reading. The cache key for the same curve must match across calls and change when the frequency count changes.